When a tooltip is showing over a control and the user clicks straight onto an option menu, the tooltip stays drawn behind the open popup list. The list runs its own loop, so the frame never idles and never repaints. Tooltips should be gone from the screen the user sees while a menu list is open, not only after it closes.

In COptionMenu::popup the menu sets popping_ and open_, calls invalid(), then beginEdit(), and hands off to the presenter's popupMenu, which blocks until the user chooses. The click dismisses the tooltip in the model, but the pixels only change when the frame next paints. That normally happens on idle, and idle does not run while the list's loop is up. So the frame picture behind the list still holds the pale tooltip box. The same gap means the menu's own open face is not on screen either. The direct fix is to make the frame render once, right after invalid() and before the blocking call. I could instead try to pump an idle from inside the presenter, but idle carries other work, such as the tooltip delay clock. An explicit render is narrower and keeps the presenter free of frame logic.

The test sets a clock on the frame and moves the pointer over a view with a tooltip. It advances the clock past the 500 ms delay and idles, then checks both getShownTooltip() and the tooltip-coloured patch in the picture. Next it clicks the menu with no idle in between. It should pin down that the screen the script captured when the menu was shown no longer has that patch in the tooltip colour.